The login client's upgrade upload (the header, each data chunk, and cancel) still builds its packets by hand. Each call passes a caller-name string and a lambda that downcasts the analyzer to the login analyzer and calls a dedicated make function. The rest of the client now sends and receives through the shared packet catalogue, so these three packets are the odd ones out. They should go through the same catalogue rows, so their wire format is defined in one place and checked with the others. The upgrade-response handler should also take the protocol's unsigned values the way the catalogue delivers them.

Today `sendUpgradePacket` is a template over a build callable. It calls `sendRequest` with a name literal such as u"LoginClientFacade::startUpgrade" and a lambda. The lambda `dynamic_cast`s the `ClientPacketAnalyzer` to a `LoginClientPacketAnalyzer` and fails if the cast yields null. Otherwise it calls `makeUpgradeHeader`, `makeUpgradeData` or `makeUpgradeCancel`. Any `G2Exception` is turned into a false return, and each caller then reports `kUpgradeErrorNetwork`: the header and chunk callers through `finishWithErrorLocked`, cancel through `postUpgradeError`. So the layout of these packets lives in the login analyzer's make functions, outside the catalogue that the client analyzer now uses to dispatch received bodies and to build rows. For example, `makeType271` now builds through the UpgradeHeader row.

The cleanest fix is to make `sendUpgradePacket` take a row type and forward the field arguments to the generic `send<Row>`. I keep the try/catch and the boolean contract so none of the callers' error paths change. The alternative the code suggests is to keep the lambdas and point them at catalogue builds inside the analyzer. That would keep the downcast and a second description of each packet, which is what I want gone. The per-call name strings also go away. I still need to check what `send` uses for diagnostics, and whether anything relied on those names.

Mapping the arguments needs care. The header is a fixed struct passed as raw bytes, so I wrap it as `PacketSchema::Bytes(header)` and rely on the array constructor to take its full size, as the old `sizeof header` did. I need to confirm that `header` is an array or a type that `Bytes` sizes correctly, not a pointer. The chunk becomes `offset`, `last` and `Bytes(chunk.data(), length)`. The old call passed offset, length, last and data in that order. In the row, length is implicit in the byte block, and I must make sure the UpgradeData row writes the fields in the same wire order as `makeUpgradeData` did. Cancel has no fields at all. `length` may be zero on an empty last chunk, and `Bytes` with a zero length must still encode correctly.

On the receive side, the response reaches `onUpgradeResponse` through the catalogue's client table. The table calls handlers with the row's stored types, which are `std::uint32_t` for these fields. So I change the signature to unsigned `type` and `code`, and cast back to `std::int32_t` for the switch on `kUpgradeResponseError`/`kUpgradeResponseRestart` and for `finishUpgradeWithError`. That keeps the existing constants and the error path unchanged. A code with the high bit set becomes negative, as it would have under the old signed read. The override in this facade must match the virtual declared in the ClientFacade header. I need to check that the declaration there uses the same unsigned types, or the override silently stops binding.

Other things to update: this file now needs `tarvik/Packets.h`. The login analyzer's make functions probably become unused and can be deleted once nothing else calls them. The declaration of `sendUpgradePacket` in the header needs the new template form, `template <class Row, class... Args>`.

Tests should pin the golden bytes of UpgradeHeader, UpgradeData (including the last flag and an empty chunk) and UpgradeCancel against what the old make functions produced. They should check that each row round-trips. They should also check that a received upgrade response dispatches to `onUpgradeResponse` with the right values, including one with a large code value.